Opening the plug-in with a big user library (the benchmark's 11,000-file library) blocks the message thread while the first instance of the process reads the whole library. That work is meant to move to the background for big libraries, so the host stays responsive and opening stays within the 200 ms target. The benchmark for opening needs to follow that. It should time how long the first instance takes to construct, how long until the library has actually arrived in it, and a later instance. For comparison, it should also time the old read-at-once path, so the gain is visible and regressions show up.

Today BM_OpenPluginWithBigLibrary times two things. One is constructing the first VOVEZIVIVProcessor, which goes through SharedLibrary::acquire and reads the manifest synchronously. The other is constructing a second processor, which copies the shared manifest. Once SharedLibrary::read hands a manifest larger than readAtOnceUpTo to a worker thread, constructing the first instance returns quickly with manifestOk false. From then on, firstMs alone says almost nothing about when the plug-in becomes usable. Worse, the "later" instance would be created while the read is still in flight, so it would measure the loading branch too, not the copy of a ready library.

The benchmark therefore has to wait for the library to arrive before it opens the second instance. Arrival is posted with MessageManager::callAsync, so a plain sleep never delivers it. I pump the dispatch loop with runDispatchLoopUntil(1) until first->manifestOk turns true, with a 60-second deadline so a broken read cannot hang the run. If it times out I call SkipWithError. I wrap the wait in a small pumpUntil lambda that takes a std::function predicate. I record arrivedMs from the same t0 as firstMs, so it measures open-to-usable time. After that, laterMs measures a copy of a loaded library again.

I also want the old behaviour measured beside the new one. A second benchmark or a build switch would both work, but readAtOnceUpTo is already a runtime threshold that read() compares against. Setting it to the largest int64 value for one construction forces the synchronous path on the same library, under the same process state. I do this inside PauseTiming so it does not distort the iteration's real time. I save the original threshold first and restore it afterwards, so the next iteration is back on the background path.

An edge case is ordering around the shared library. Both instances must be reset before the read-at-once instance is built. Otherwise acquire would hand back the already-loaded shared library, the read would be skipped, and the forced path would measure nothing. I still need to check whether acquire creates a fresh SharedLibrary once all holders are gone, or whether it re-reads only when changedOnDisk says the file changed. If it is the latter, readAtOnceMs may measure a copy, not a read. I also add a manifestKB counter, taken from the manifest's size, so the reported timings are tied to the size that decides which path is taken. The file's header comment and the benchmark's doc comment need rewording to describe the background start and the side-by-side number. The new includes are functional and limits.

The numbers this benchmark should pin down are: firstMs well under the 200 ms opening target, arrivedMs bounded and actually reached (not skipped), laterMs as a cheap copy, and readAtOnceMs as the reference for the old cost. Correctness of the loading state itself is better covered elsewhere. That includes the editor's "loading" status not being shown as an error, and a drop during the read being refused with its own message. This benchmark is there to keep the timing behaviour visible.